The fake media player used by the window tests declares its behaviour in the header, but the bodies have to be compiled and linked from a separate source file. Any test that wants the fake, or its factory, must know to pull that file in too. I want the fake player and its factory to work by just including the header, with the same observable behaviour the tests rely on: recorded request strings, the state transitions on each call, and the end-of-stream and error signals. That keeps new tests simple to set up and keeps the fake's rules next to its interface.

Today the header for FakeMediaPlayer only declares setUrl, play, pause, stop, close, the test controls report, finishSong and fail, an explicit constructor and destructor, and FakeMediaPlayerFactory::create. All of those bodies probably live in a companion source file that every test target has to list. I want the class to be self-contained, so I am writing each member inline in the class body and dropping the separate definitions.

The behaviour has to stay as the tests expect. Each public action first appends a request string: "url " plus the url, then "play", "pause", "stop" and "close". setUrl stores the url and reports Ready. play does nothing beyond logging when no url is set. Otherwise it reports Transitioning, and it reports Playing straight away only when playsAtOnce is set, so tests can hold the player mid-transition. pause moves to Paused only from Playing. stop moves to Stopped from any state except Undefined. close clears the url and reports Undefined. report ignores a repeat of the current state, so playStateChanged fires only on real changes. That matters because finishSong emits MediaEnded, then Stopped, then endOfStream, and fail reports Undefined before emitting error. If report did not skip repeats, a second close or fail would produce duplicate signals and the window code would see transitions that a real player would not send.

The explicit constructor and destructor are no longer needed. I think their main job was setting up m_video, so I am giving m_video a default member initializer that creates the QWidget, and the unique_ptr handles cleanup. One edge case: building a QWidget needs an application object. The fakes are only created through the factory inside a running test, so this should be fine, but I need to check that no test creates a player before the application exists. The class keeps Q_OBJECT, so the header still has to go through moc. Whatever source file held the old definitions has to be removed from the build, or the linker will see duplicate definitions. The test project files probably need a look too.

The factory's create now builds a FakeMediaPlayer, records the raw pointer in created and hands back ownership. A test should check that each window's player shows up in created in the order the windows were made. It should also run play with and without a url and with playsAtOnce on and off, and check the exact request log and the order of state signals for finishSong and fail.